After I close the tray panel with Escape, or by clicking the tray icon while it is open, clicking the icon again right away does nothing. It only opens again after a short wait. A deliberate close should never block the next click. The guard should still catch the click that takes focus away and closes the panel.

`PopupPanel` keeps a `closedByFocusLoss_` timer. `toggleUnder` refuses to show the panel while that timer is valid and younger than `kSameClickMs`. The point is that the click that stole focus, and so closed the panel, does not reopen it at once. The timer is probably started from `changeEvent` when the window deactivates; I still need to check that. The trouble is that `toggleUnder` and the Escape branch of `keyPressEvent` both call a plain `hide()`. Hiding the active window deactivates it as it goes, so an intended close is recorded as a focus loss. The next quick click is then swallowed.

I'll route both intended closes through one private `dismiss()`. It hides the panel and then invalidates the timer. I prefer this to adding a flag that `changeEvent` would have to consult, because the fix stays in one place. It does assume deactivation happens during `hide()` and not later from the event loop. I need to confirm that, since a late deactivation would start the timer again.

`AppShell::showContextMenu` still calls `panel_->hide()` directly. That path probably needs a look too.

Tests should pin down three cases:
- After Escape, an immediate toggle shows the panel.
- Toggling twice in quick succession closes and then reopens it.
- A real focus loss still blocks a toggle that follows straight after.